The fuzz check for profile decoding still expects the old behaviour. A save that names a variable or item the game's catalogues no longer have stops the decode with a single "not found." error. Under the new behaviour, a game update that drops catalogue entries or changes their types lets the file keep loading, and the player gets warning lines for those entries instead. Damage to the signature now has its own code. The fuzz target should accept exactly the codes and message shapes the decoder now produces, and still flag anything else, so fuzzing keeps finding real mistakes.

Today check_result allows a fixed set of result codes: 0 and most values from 102 to 119. It first consumes the refused-location text, then requires any remaining text to be one line that starts with "ERROR: fuzz: ". That line must end in " not found.\n" for PROFILE_UNKNOWN_VARIABLE and PROFILE_UNKNOWN_ITEM, or in ".\n" with a " vs " inside for PROFILE_VARIABLE_TYPE. The decoder now treats a missing variable or item, or a changed type, as something to report and step over. It writes WARNING lines beginning with "WARNING: Profile \"fuzz\": ". Only a type byte it cannot handle still stops it, with an ERROR line. So the old check would fail on every file that merely mentions an unknown name.

I am updating the allowed codes to 0, 101 (the signature check, which the profile tests now also number 101), 102 to 107, 109 to 112, 114 to 116, and 119. Codes 108, 113 and 117 drop out, probably because they belonged to the unknown-name and type refusals that now become warnings. I will confirm that against the decoder's enum. Names may contain any byte, including line breaks, so I cannot split the text into lines and check each one; a name could forge a line start. The only sound checks are on where the whole remaining text starts and ends. The text must start either with the warning prefix or, when the result is PROFILE_VARIABLE_TYPE, with the error prefix, and it must end in ".\n".

For PROFILE_VARIABLE_TYPE there must always be an error line somewhere, possibly after warnings. So before the early return for empty text, I require that the text contains the "ERROR: fuzz: " prefix and a " vs ". That also rejects an empty message for that code. Any other result may have no message at all, or only warnings.